The korbal command line handles only one basin at a time. Someone with a whole catchment split into sub-basins cannot get a single table of all their results with a total. Nobody can set two versions of a basin side by side to see which inputs changed and how the results moved. There is no way to try a different value for one input without editing the file. --measure reads only plotter drawings, not GIS layers or CAD files. The window opens a basin file but not a drawing alongside it.

These are everyday needs for batch and what-if work, so the command line should cover them. The usage text should also be reusable for a manual page.

Today the parser and usage come from two tables, Commands and Options, and RunCommand dispatches to RunMeasure, RunSensitivity or RunResultsOrReport. Options carry the commands they belong to as a bit mask. Computing groups Results, Report and Sensitivity for --yes. Everything about the new work is command-line surface: two new commands, Table and Compare, added to the Command enum; a --set option; --layer and --units for --measure; and a second positional argument for the window. The real computation lives elsewhere, in basin_table and basin_comparison and the changed ComputeBasinFile, which now takes overrides. This file needs to describe and route those features correctly.

For --set I want one mask, Overridable, covering Results, Report, Table and Compare. Sensitivity is left out on purpose, because it already has its own --range mechanism and varies inputs itself. Table and Compare also join Computing so --yes works with them. I parse every --set once, in RunCommand, before choosing Results/Report or Table/Compare. That way a bad SYMBOL=VALUE is reported the same way everywhere, with a UsageError exit. The check itself belongs to ParseInputOverride, which judges the value as the field would judge a typed value. I only print its error with the "korbal: " prefix. Doing the check inside each runner would duplicate it, and a bad value would surface as a basin error instead of a usage error.

--table takes OUT and then any number of positionals, which can be files or directories. So TableForFiles gets parsed.positional directly, and a directory expanding to its .sli files is that function's job. --compare takes two values, BEFORE and AFTER, with valueCount 2. Any positional left over is unexpected, which mirrors what --results does. Its --output is optional, so I widen the existing --output to Compare and rewrite its help to say what it means for each command. The --set help has to say that with --compare it applies to the AFTER basin. The exit-status text gains a sentence for table and compare: 0 done, 1 a basin cannot be read, 2 a basin was refused, 3 the file cannot be written. The measure paragraph also gains "holds nothing to measure", since a GIS layer can be empty.

For the manual page I don't want a second copy of the text. So I add DescribeCommandLine, which turns the tables into plain QStrings. UsageText is then rebuilt on top of it: it prints each synopsis, then each option head with its values only when there are any, then the exit status. One thing moves here. The old code used QString::fromLatin1, but the new help text contains "km²" and an ellipsis-free UTF-8 source. fromLatin1 would garble the ², so I switch to fromUtf8 throughout.

The window now accepts up to two positionals. The error for more than two becomes "the window opens a basin file and a drawing". Whether the second one really is a drawing is the window's problem, probably handled in the start-files code. RunMeasure just copies --layer and --units into the measure request, and the existing --object/--centre-line check stays as it is.

Tests should pin down several things:
- The usage text lists the nine synopses in order.
- --set is refused with --sensitivity and --measure but accepted with the four overridable commands.
- A malformed --set exits 64 before any file is read.
- --compare with a stray positional is a usage error.
- Three window positionals give the new message.
- DescribeCommandLine's options match the usage, including the UTF-8 "km²" surviving intact.